When the launcher sits in a folder whose name has characters the system's language settings cannot write, and that folder has no short (8.3) name, the launcher carries on with a broken path. It should stop at once and tell the user how to fix the install location.

Today `runLaunch` ignores broken pipes, attaches to the parent console and calls `initExePaths`, which returns nothing. It then sets the current directory to `exeDir` and goes on. When the executable's path cannot be put into a form the narrow file calls accept, which happens with a name outside the active code page and no 8.3 alias, there is nothing to use. Later steps then fail in ways that are hard to trace back to the folder name.

I am making `initExePaths` return a bool. On failure it leaves `exePath` and `exeDir` empty, so the launch must stop before `setCurrentDirectory` ever sees an empty directory. I am not falling back to some other directory, because that would only push the failure further along. The launcher's window may not be bound to a console yet, so I call `platform::reopenStandardStreamsOnConsole()` first. That way the message written by `fail` reaches the user. The exit code reuses `ExitCode::optionsNotBuilt` rather than adding a new one; whether a dedicated code would serve scripts better is worth a look. The message names the cause and both remedies: a folder name the system language can write, or short names switched on for the drive. A test should install into such a folder with 8.3 names off and check that the exit code and message are these, and that no directory change happens.